The in-app guide says nothing about two newer features: the option that shows a point in every notation of every ellipsoid at once, and the detection of a pasted coordinate written in a different notation. Users reading the guide never learn that either exists. The guide should describe both briefly, in German like the rest of the text.

The guide() function returns the help text as a list of German strings. Each line is one entry, and an empty string separates paragraphs. Its last paragraph covers choosing a neighbouring zone for UTM and a neighbouring meridian strip for Gauß-Krüger. Nothing in the text mentions the all-notations output or the detection of a pasted coordinate, so the guide is behind what the program does. I'll add a new paragraph after the zone text, introduced by an empty string as the existing sections are, and keep the same bracket style for buttons: [Alle Schreibweisen], [Berechnung], [Ergebnis kopieren].

The button labels have to match the real UI captions exactly, so I still need to check them against the widget code. I also need to confirm that a click or Enter on a row copies that row. Since the product is referred to as Lagewandler, the wording about pasted input should use that name. This change is text only, so there is no logic to test. At most, someone should read the rendered guide once to see that the paragraph break appears.